The tracker and protracker replay tests each define their own nearly identical helper for loading a song and setting up a player to tick through it, along with their own trace field alias. That duplication makes the two drift apart and means every fix has to be made twice. They should share one common helper, and each test file should only state its format and replay mode.

Today TrackerPlaying owns a Module pointer, a TestPlayer and a Sequencer pointer. It loads the XM bytes with memory_stream_load for Replay::tracker, builds the player only if loading worked, and leaves sequencer null when either step fails. It frees everything with module_free, is non-copyable, and offers tick() and a trace() that ticks N times and records a TraceField value each time. ProtrackerPlaying repeats all of this except trace() for MOD bytes and Replay::protracker, adds tick_and_mix(), and declares its own TraceField alias. I want to move the shared part into a base, ReplayPlaying, whose constructor takes the written bytes and the replay mode. Each file's struct then just inherits from it and forwards xm_write(song) or mod_write(song).

ProtrackerPlaying's sample() accessor reads module->instruments, so the base has to expose module to derived structs. The base also needs to keep the null-sequencer-on-failure behaviour, the cleanup, the non-copyable rule, tick, trace, tick_and_mix and the TraceField alias, which both files drop. I still need to check where the base is declared so both test files include it. The existing trace cases should keep passing unchanged, and that pins down that behaviour stays the same.